Program items can now name the zones they play in, but the program-table file storage still reads and writes only the twelve original columns. The zones an item carries are lost when it is added through the cursor or appended in bulk. Tables written before zones existed must keep working: they should read as playing everywhere, and opening or reading them must not change a byte. When an item with zones is written to such an old table, the table should take on what it needs without losing its existing rows. Tables that never see zones should keep their old shape.

Today this file builds every statement from the fixed twelve-column layout. `selectRows()` selects `rowid` plus `layout::columns()`. `insertRow()` is cached once, for `ttry`. `deleteRow()` matches the twelve values at parameters from 1 and puts the rowid at `?13`. `storePending` and `appendRows` each prepare that insert and bind with `layout::bindItem(stmt, item)`. Because of this, a zones value on a `ProgramItem` is never written. A table that already has a zones column would be read without it.

The layout helpers now know about zones. `selectItem(bool)`, `columns(bool)`, `insertRow(table, bool)`, `bindItem(stmt, item, first, bool)`, `matchesItem(first, bool)`, `hasZonesColumn` and `zonesColumnForWriting` all take or report whether the column is there. So every statement here has to be picked per table, and I cannot cache a single text. For the select, two static texts (with and without zones) are enough, and `refresh` picks one after asking `hasZonesColumn`. If that probe fails, the statement stays null and the existing "is not a program table" message appears. `isProgramTable` keeps checking only the twelve columns, because those define a program table and zones are optional. Reading never alters the schema, which keeps old files byte-identical.

For writing, I am folding both `storePending` and `appendRows` into one `insertRows` helper that runs inside the caller's transaction. It asks `zonesColumnForWriting` with `layout::anyZoned(rows)`, so the column is added only when some row names zones. Otherwise it reports whether the column already exists. The helper then prepares the matching insert and binds with that flag. It collects rowids when asked, so `storePending` can record the new row's id. `storePending` now needs its own `sql::Transaction`. Otherwise adding the column and inserting the row could half-happen. `appendRows` checks `transaction.active()` on its own and fills in the error from `sql::lastError` when it is not active.

Delete is the tricky case. The rowid moves to `?1`, and the item's columns start at 2. That way the parameter numbers no longer depend on how many columns the match uses. `deleteRow(bool)` returns the text for whichever shape the table has. I bind with `bindItem(..., 2, true)` even when the table has no zones column. That relies on the bind helper doing the right thing when the statement lacks a zones parameter, which I still need to check in the layout code. It probably either skips a missing parameter or treats that bind as harmless.

Other writers need the same treatment. The pending-edit slot store gains the column the same way and now wraps its work in a transaction. The sorted rewrite's scratch table always carries zones. It chooses the target's columns at commit, and adds them there only if some scratch row was zoned. Then the move copies exactly the columns the target has. `setZones` on the cursor gives callers a way to set zones on a pending row, in the same way `setField` sets the twelve fields.

Tests should pin down the following. An old table reads as everywhere, and reading it through `isProgramTable`, `readRows`, `refresh` and `close` leaves its bytes unchanged. Writes should be checked across old and new tables, cursor and `appendRows`, and empty and non-empty zones. An old table gains the column only for a zoned item and keeps its earlier rows. Zones should round-trip through a read. Delete must still remove the right row in tables both with and without the column.